Start-up clean-up of leftover temporary save files is unreliable. It decides whether a leftover is stale from the process number and host in its name, or from its age. So a settings working folder held open for over an hour by a running instance can be removed from under it. A reused process number can keep real leftovers around. A shared home folder seen from another host cannot be judged at all. Clean-up should remove exactly what killed saves left behind, and never touch a file or folder that a running save or open settings key is still using, however old it is.

Today TemporaryName puts "<pid>@<host>" into every temporary name. RemoveStaleSaveFiles treats an entry as stale when that process has ended on this host, or when the entry is an hour old. The age rule is the real trouble. TRegistryKey keeps its private "work" folder for as long as the key lives, and a long session easily passes an hour, so a second start could delete a copy still in use. Process numbers get reused, and a name from another host can only ever fall to the age rule. The name is the wrong place to record whether something is alive.

I want liveness to be something the owner holds and the system drops on its own when the process dies: a lock on the temporary path, taken through a helper that returns a descriptor (-1 when it cannot be taken). The entry counts as in use until that descriptor is closed or the process ends. Names shrink to "<target>.<kind>-<unique>". Clean-up then removes only what nobody holds, with no pid lookup and no age check for these entries. The old "<target>.tmp<random>" files from earlier versions keep their hour rule, since nothing ever held them. In TJvAppRegistryStorage::OpenKey I take the lock once the QTemporaryDir is valid, and close it on every path that drops the work folder or throws. TRegistryKey stores it and closes it in its destructor after the final Flush. The save path probably needs the same hold, which I still have to check.

The start-up test no longer needs the fork/waitpid trick to fake an ended process, or the name rewriting that went with it. Stale entries become names nobody holds ("left"). Kept ones ("used") are held through the new call for the whole run and closed at the end. The test should still cover every program file and the settings "work" folder. In the settings test, clean-up run while a key is open must remove nothing.